The only thing the daemon reads from the route tool's listing today is the IPv4 default gateway. Deciding whether a WireGuard endpoint needs a host route outside the tunnel also needs the rest of the routing table: the destination, mask and gateway (or On-link) of every route line. I want that table read from the same listing, with CRLF line endings and header or other stray lines tolerated, so that endpoints on the machine's own networks can be recognised and left without a pointless host route.

Right now find_default_gateway walks the listing by hand. It cuts the text at each line feed, drops one trailing carriage return, splits each line with split_fields, and returns the gateway column of the first "0.0.0.0 0.0.0.0 <gateway>" line. No other part of the listing is kept. The rules for host routes are changing so that an endpoint on one of the machine's own networks is treated as needless rather than routed, and deciding that needs every route row. The listing should now be printed without the 0.0.0.0 filter, so the full table comes back.

I am pulling the line splitting out into a small lines helper. That way find_default_gateway and a new parse_route_rows walk the text the same way, and the CR handling has one copy. parse_route_rows keeps only lines that have at least four fields, where the destination and mask parse as dotted IPv4 and the gateway column is either an IPv4 address or exactly "On-link". That last case is stored as an empty gateway. Headers and IPv6 sections fail these checks and get skipped without comment, but persistent-route lines with "Default" pass them, since the fourth field is never checked. Rows are kept in listing order. I am not merging this into find_default_gateway, because it still returns text and has its own rule that skips 0.0.0.0 and On-link gateways.

Tests should check these things. CRLF and LF listings give the same rows. A trailing line with no newline is still read. On-link rows come back with no gateway. Lines with fewer than four fields, or with a malformed address, are dropped. find_default_gateway behaves the same as before. The caller in the routes code and the new host-route rules still need a look to make sure they consume these rows correctly.